When I pin the transfer progress window and later open Preferences and confirm with OK, the pinned state is not remembered, so I have to pin it again next time. The preferences should pick up whether the progress window is currently pinned and keep that setting.

Today mnuPreferencesClick builds an options context with callbacks like the passive-mode setter and OnHelp, then runs TfrmOptions on Prefs. Nothing in that context tells the dialog whether the progress window's btnPin is checked. So Prefs.PinTransferWindow is probably never updated from the live window, and confirming the dialog drops the pin. I'll give the context a query callback, TransferWindowPinned, that reads TransferWindows->Progress->btnPin. It has to cope with TransferWindows or Progress not existing and return false then. A query is better than having the progress window write Prefs directly, because it keeps the "saved on OK" meaning. The options dialog still needs a look so that it consults the callback when OK is accepted.

The test extends the existing fold/unfold progress window case. It checks btnPin and installs a dialog answerer that clicks btnOK on the TfrmOptions. It then triggers mnuPreferences, resets the answerer, and expects Window->Prefs.PinTransferWindow to be true. That needs QToolButton and OptionsDialog.h included in the test.